The drawing benchmark times one plot refresh of the curve window only with readings that swing across the whole plot. A live stream is mostly a skin at rest, where every curve is long and nearly flat. That case stresses the drawing differently, and it is not measured today. I want the plot refresh benchmark to also report a resting case, with long flat curves of small offsets and a few units of noise, next to the swinging one. The aim is to judge a rework of how the curve window refreshes its graphs against both kinds of stream, with the same median and worst-run counters.

BM_PlotRefresh builds a CurveGraphic with kMaxSensors sensors. It fills every series with kSeriesPoints frames from loadedFrame, which swing over a wide range. Then each timed run feeds one more loaded frame and calls refreshPlot. It is registered once, with manual time in milliseconds, and timeEachRun adds the median and the worst run as counters. The curve window is being reworked: it gets a custom graph type, incremental graph updates in place of a full setData, a single pass over the stored values to fit the value axis, and a queued replot. A resting skin gives curves that are long runs of nearly equal values, and the cost of drawing those can differ a lot from swinging curves. So the benchmark has to cover that shape too, or the rework gets judged on only half of real use.

I'm adding restingFrame next to loadedFrame. For each sensor it gives a small offset of 10 * (i - 8) plus a few units of noise, built from (n * k + i * 7) % 7 - 3, with k set to 3, 5 and 11 for the three axes. That puts every sensor in its own narrow band, and the curves stay distinct but flat. I'm keeping it deterministic and cheap so the frame source adds nearly no time to the measured work. The picture-grabbing tool uses the same definition for its resting case, so both tools see the same stream.

The simplest wiring is a benchmark argument, not a second benchmark function. I'll register BM_PlotRefresh with ArgName "resting" and Args 0 and 1, in the same style as paintModes. Inside, I'll pick a function pointer once from state.range(0): 1 means restingFrame, anything else means loadedFrame. Both functions have the same signature, so the conditional expression gives one function type, which auto decays to one pointer type. That pointer is used for the prefill and in the timed lambda, so the series, the sensor list setup and the window wait stay identical between the two cases. The header comment has to say that both swinging and flat curves are measured.

One edge case is that the resting values are small integers. The value axis then spans only about 160 units, which is fine because fitValueAxis just takes the minimum and maximum. Correctness of the reworked refresh is pinned down elsewhere, by the test that compares refreshes against a wholesale refill. This file only has to measure, so no assertions go here. I just need both argument values to run and report the same counters.